Refitting a count gives no way to measure how the start and fitted rules hold up on the evaluation deals, as systems already can by letter. I want the same held-out measures for a count's rules, under the same filters, so count fits are judged like system fits.

Today observations come only from ObservationsSysteme, which is keyed by a system letter and its parameters. Calcule builds its observations from that, so the measure of fit is tied to systems. I want a declaration here for one count's observations on parsed deals. Its points go in the first count column of Points, at index NB_SYSTEMES. Calcule can then take prepared observations and a column, and the system and count paths share Compare.

Rather than invent a fake system, I reuse Ajoute with the single letter F and default parameters, passing just the one rule. SEF only lays out the observations, and they do not depend on the count. The filter is applied per deal from its starting offset, as for systems. Callers pass NB_SYSTEMES + 1 as the column, probably because the column number is one-based like NumeroSysteme, so Rmse's indexing still needs a look. A test should check that the observation count matches system F under the same filter. It should also check that identical start and fitted rules give zero differences.